A save failure of the watch's sighting history is easy to miss. After a sweep it flashes in the status bar every time; after passive sightings it shows once and never again, even for a later watch. It should be one clear warning per watch. Users also need a way to trigger the next sweep immediately.

The private SweepDue is driven by the single-shot m_sweepTimer and by Start. It restarts the timer for intervalMinutes and then checks m_process. To let the window start a sweep on demand, I'll make it public and rename it SweepNow, keeping the timer connection and the call in Start. Because the timer restarts on entry, the interval counts from the manual call. The header comment should state this, and that a running scan in the window goes first. I still need to check that the m_process branch really defers the sweep in that case.

Commit failures go two ways today. TakeSweep emits statusText(error) on every failure. CommitPassive emits only while m_commitFailureShown is false, and Start never resets that flag. I'll route both through one private CommitFailed. It uses std::exchange on the flag, then raises a warning through CurrentMessagePrompt with lang string 0xF303, saying the history is kept until the program ends. Start resets the flag so each watch warns once. Tests should check that repeated sweep and passive failures give a single prompt, that a new watch warns again, and that a manual sweep restarts the interval.